When a block is modified while it is being evaluated, the evaluator follows the block's live length. Values appended during a run get evaluated in that same run. A block that loses values is read against whatever its tail happens to be at each step. A block evaluation should run only up to the tail it had when it started, or up to the current tail if that is now shorter, so that the result stays predictable.

Today every bound check reads the buffer's live length. `span_of` returns `(tail - head) / sizeof(Cell)`. `fetch_special`, the fetch-event lookup and the set-path and issue checks in `word_call` all call `length_of(code->w2)` directly. So user code that appends to the running block extends the loop, and each site can see a different length. My plan is to keep the evaluation's tail in a global `current_end` next to `current_code` and `current_index`. Everything that saves and restores the position has to carry it too: `PositionGuard` and the frame's saved fields (`saved_end_`). Frames also need to set it when an evaluation starts, which I still need to check.

`span_of` clamps to `std::min(length, current_end)` only when `code == current_code`. It takes the minimum because a block that shrinks must never be read past its real tail. Other code cells, such as a nested paren, keep their live length. I'll route all the length checks through `span_of` so they agree. Tests should cover two cases. Appending to the running block must not evaluate the new values in that run. Clearing the block mid-run must stop evaluation cleanly.